On screens with fractional scaling (1.25, 1.5, 1.75), texts in the fog panel's temperature and MRI gauges crowd the parting lines and each other. The lines between the halves and under the charts come out a different number of device pixels wide than the texts expect. The MRI gauge's scale labels can touch the vertical parting line. The gauges' "T=" readings, verdicts and the crossover text can print with no gap, or even overlap, where they share a line. Every text should stand at least a picture pixel clear of the parting lines and of its neighbours, at any scale.

Today `DrawTemperatureGauges` draws both parting lines with `pic.Line` at `DrawWidth = 5`, one along `kUnderChartsY` and one at `kPartingX`. How many device pixels that pen covers, and where its edges round, is up to the line drawing at the current `DeviceScale`. The texts beside the lines are placed from `PartingPx`, which works from the nominal half width `kPartingHalfPx`. At a scale of 1 the two agree. At fractional scales the drawn band can be a device pixel wider or shifted, and a text that was meant to be clear ends up touching it. So I want the band's device pixels defined once and both drawn and measured from that one definition.

I'll compute the band directly in device pixels. Its width is `2 * kPartingHalfPx * s`, rounded, and at least one. It is centred on the device pixel nearest the line's middle, which for the vertical line is `PixelWidth * kPartingX / 100` and for the horizontal line is `UnderChartsPx`. It spans the whole picture. I'll fill it with `FillDevicePixels` instead of stroking a pen. I prefer this to tuning `DrawWidth` per scale, because a pen's antialiasing and rounding are not something I can measure exactly. A filled rectangle of whole device pixels is exactly what texts must avoid. The 3-pixel axis lines keep using the pen, since nothing is placed against their exact edges in the same way.

The MRI gauge's tick labels go through `PrintRight`, right-aligned at 57 and clamped only to `ScaleLeft()`. On a narrow picture that clamp can put the label's ink into the parting band. I'll give `PrintRight` an optional device column, `inkFrom`, where the ink must begin. The function measures the label's ink with `TextInk` at its planned spot. If the ink starts left of that column, it moves the label right by the shortfall, converted back through `XToPixel` and `PixelToX` divided by `DeviceScale`. The default of 0 leaves other callers as they are, since ink left of column 0 should not occur. In `DrawMriGauge` the column is the band's right edge plus one plus `pic.PixelSpan()`, so the labels stand a picture pixel clear of the line.

For the temperature gauges, the texts are independent `PrintRow` calls, each with its own left and right limits. These are the crossover rows, each bar's "T=" row, and the verdict lines. Nothing stops a row from running into one printed before it on the same device rows. `PrintRow` will take an optional vector that collects each text's ink rectangles. A new `RightLimitBeside` will pull a row's right limit left until its ink is a picture pixel, rounded up to whole device pixels, clear of any collected ink that shares device rows and lies to its right. It repeats this a few times, because moving or narrowing a row changes its ink. It stops when the ink no longer changes or is empty, and it treats a NaN limit as the picture's right edge. A small `print` lambda in the gauge routine wraps this so that every gauge row goes through it.

Edge cases I care about: rows on different lines must keep their limits untouched. Only ink to the right counts, so a row never shifts because of something on its left. The verdicts that fit on the bar use the bar's inside limits, and those get the same check. If nothing collides, the limit passed in comes back unchanged.

A test should print two "T=" rows side by side at scales from 1 to 2, with the left row's limit set at various distances from the right row. When both rows share a line, the gap must be at least one picture pixel. When the limit had to move, the gap must be under 1 + 2/scale, so the row moved by no more than it lacked. When the rows are on different lines, the returned limit must equal the one given.